The tray menu panel does not land in the right place. When the tray gives no icon position, which is the case for StatusNotifierItem trays, the panel opens centred on the primary screen instead of near the click. It only reasons about top and bottom, so a tray on a left or right edge, or on a second monitor, gets a poorly placed panel. Above a bottom tray, the panel's bottom edge also drifts away from the icon when its content changes height. The panel should open next to its icon or at the pointer, on the correct screen and edge, and stay anchored there.

Today `placement` takes one anchor rect and one available rect. An empty anchor, or one outside that area, gets a panel centred on the area. Otherwise the panel is centred horizontally on the anchor, and its vertical side depends only on whether the anchor's centre is above or below the area's centre. The result is a bare QRect. Because of that, the sizer cannot tell which edge should hold still. It always keeps the top-left fixed, so a panel opened above a bottom tray grows downward over the icon and shrinks away from it.

I am changing `placement` to take the icon rect, the pointer position, the size, and a list of screens, each with its full geometry and its available geometry. When the icon is empty, the pointer stands in for it, because SNI trays never report where their icon is. The screen is the one that contains the point, or else the nearest one. A separate `trayEdge` decides the side. If the point lies outside the free area, the panel reserved a strip there, and a top or bottom strip wins over a side strip where they meet. Otherwise the nearest screen edge is used, preferring top or bottom within a corner reach. Along that edge the panel is centred on the icon and kept 8 pixels inside the free area's ends. It is never placed outside the free area and is clamped to its height. The function returns the frame plus the kept edge. Passing a screen list instead of querying QGuiApplication keeps the function pure and testable.

The sizer now needs the kept edge and the screen's available area, so it can resize from the bottom and clamp the window inside that area. The menu-bar hint placement in WindowCoordinator also moves to its own aim logic. Tests should pin down bottom-edge growth and shrinking, clamping to the free area, and a real popUp over a bottom-right icon that keeps its bottom 4 pixels above the icon as the content changes.